Outside automation clients cannot use the templates collection late-bound by name. It is a plain object today, so calls such as "Add", "Item", "Count", "Remove" or "populate" from script or other COM callers have nothing to reach. It should answer those names the way the rest of the add-in's automatable objects do. Passing anything other than a template to Add should raise error 13 (type mismatch).

colTemplates currently derives from vb::Object and exposes Add, Item, Count, Remove and populate only as C++ members. Late-bound callers go through name lookup, and this class has no name table, so it cannot serve them. I'll rebase it on com::Dispatch, include the dispatch header, and give it a constructor that registers each member by name. Add and Item become methods, Count becomes a property, and Remove and populate become methods. Each registration is a thin lambda over the existing member, so the existing C++ behaviour and error reporting stay as they are. Enumeration stays C++-only, and I'll note that in the header comment. I'm not wiring up a separate dispatch path for it.

For Add, the first argument is an untyped Variant. I dynamic_pointer_cast it to clsTemplate and raise TypeMismatch if that fails. The key is optional and defaults to an empty string. A key that isn't a string also raises TypeMismatch. Arg counts go through com::CheckArgCount. The test should add a template under "A" and get the same object back. It should check that Count reads 1 and that lowercase "item" with key "a" finds the template. It should check that Add with a plain string raises error 13, and that Remove by position 1 leaves Count at 0.